Order receipts print some text just as it was typed or stored: the reference, delivery date, delivery address, article descriptions and the padded quantity. That text goes straight into the print markup string, so any brace in it is read as a formatting command. A customer reference or an article description that contains "{" or "}" comes out mangled, loses characters or changes the formatting of the rest of the receipt. Stored text should print exactly as it stands, braces included, the same way the order, quotation and list printouts handle their own user text.

In OrderReceipt::print several lines are built by concatenating markup literals such as "{ftab:5}{itaon}Referentie: {itaoff}{faton}" with values taken from the order file: reference, deliveryDate, the address lines joined with "\r\n" inside a {memo:50,2,...} command, the quantity from PrintPadLeft, and description. The markup interpreter cannot tell the command braces from braces that belong to the data. So a reference like "PO {12}" is parsed as a tag. A closing brace in the address is worse, because it ends the memo command early and the remainder of the address spills out as plain text.

The fix is to escape each piece of data before it goes into the markup. The other printouts get the same treatment through PrintMarkup::literal from printing/printmarkup.h, so I include that header and wrap each value at the point where it is concatenated. One escaping rule for all printouts is better than escaping braces by hand in this file. It keeps the rule in one place and means the interpreter's idea of what a literal brace looks like only has to be right once. The order and quotation printers wrap the call in a small local literal() helper. Here it is only five call sites, so I call PrintMarkup::literal directly.

A few points need care. For the address I escape the whole joined string, separators included. That assumes the "\r\n" line breaks still reach the memo box as breaks after escaping, and I should check that literal leaves them alone. For the quantity I escape the result of PrintPadLeft, not its input, because the padding is computed from the device's text width and has to measure the visible text. The same order is used for the padded TwoFields value in the quotation code. The zero-padded article number is produced by arg() and contains only digits, so it needs no escaping. The Ja/Nee text and the levertijd line are built from constants and numbers and stay as they are.

A test should print a receipt through a recording device with braces in the reference, the delivery date, one address line and a description. It should assert that the captured output contains those characters verbatim, that no stray formatting switch happens, and that the memo still receives the full multi-line address. A second check with ordinary text should produce output identical to what the receipt prints now.